The desk program's screen tests are not laid out the way the project's formatter would lay them out. Some statements are broken early where they would fit on one line, others overrun the column limit, and continuation indents vary from test to test. So whenever anyone runs the formatter over these files, they get unrelated layout changes mixed into their real work, which makes reviews noisy. I want this test file, and the sibling screen tests, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The test file is inconsistent with itself. The `StartDesk` call that builds an environment with an empty `DBUS_SESSION_BUS_ADDRESS` and a `PATH` prefixed by the fake `bin` directory sits on a single line that runs past the limit. Several `screen_.ShootUntil` calls break their lambda and arguments at points the formatter would not choose, such as "desk-login", "desk-from-tray" and "desk-raised". The `SendOpen("16777217")` expectation puts its streamed `Output("desk.out")` on a line of its own, even though the whole statement fits on one. An `Xdo` call that builds a mousemove string is split in the middle of the concatenation. None of this is wrong at run time. It is simply not what the formatter produces, so the next person to run it gets churn.

The cause is probably that these tests were written or edited without running the formatter, or by hand at a narrower width. The cleanest fix is to run the formatter with the project's existing configuration over the screen test files and accept what it gives. Hand-tweaking individual lines would just drift again. Loosening the configuration to fit the current layout would not help either, because these files disagree with each other: the stock view and advice reports tests carry the same `OpenFromOutside` pattern with the same odd three-line split.

I expect the formatter to do a few things here. It should join `EXPECT_EQ(SendOpen(...), InstanceSendResult::kDelivered) << Output("desk.out")` onto one line, and break `StartDesk` after `auto desk =` with the call on a continuation line. Where the argument list allows it, it should keep `&shot` and the screenshot name on the lambda's line. Where the call head plus the lambda would not fit, it should break right after `ASSERT_TRUE(`. In the sibling files it should also regroup the `nlohmann/json.hpp` include into its own block and sort the project includes. It should drop the blank line after `protected:`, split long lambda bodies across lines, and rewrap the `kTexts` table into aligned columns. The same pass should touch the watch list test.

The edge cases to check are about keeping meaning intact. String literals must not change, and that includes the Chinese captions in the period strip table and the shell script text written to `dbus-launch`. Every streamed message after an assertion must stay attached to the same assertion. That matters most in the `ShootUntil` calls that end in `)) << Output(...)`, where a misplaced parenthesis would silently change which macro gets the message. Comments should stay where they are. I also want to make sure the include reordering does not break a header that depends on something included before it. Sorting `advisory/export/ProposalDocument.h` ahead of `advisory/model/AdviceReply.h` still needs a compile to confirm.

Nothing outside the test sources should need to change. The formatter configuration already exists and this work only applies it. If other screen test files are also out of line, they probably belong in the same pass, so the tree stays consistent and one formatter run yields no diff.

For verification there is no new behaviour to pin down. The screen tests should build and run exactly as before, with the same checks, screenshot names and output messages. Running the formatter again afterwards over these files should produce no further changes, and that is the real acceptance criterion.